When a GenBank, EMBL or FASTA file is opened and its bases are extracted, plain Save writes plain text. Over a record file this means either a question about losing the record, or the record is lost. Until Save As picks a format, Save should write the format the file was read in once the DNA page holds extracted letters, so the record is kept. Before extraction, Save should go on writing the opened text as it stands. The sequence editing commands should only be offered when the page holds extracted letters.

Today SequenceDocument keeps a single m_saveFormat. opened() and clear() reset it to PlainText, and saved() sets it to whatever format was written. So Save writes plain text until a Save As chooses otherwise, even after extraction has turned the page into the record's bases. That is wrong for a GenBank or EMBL file: the user expects Save to keep the record.

I want to separate two facts. One is the format Save As chose, held as an optional m_chosenFormat. The other is whether the DNA page holds extracted letters, m_lettersExtracted, which extracted() sets and opened() and clear() reset. saveFormat() then returns the chosen format if there is one. Otherwise it returns m_fileFormat once letters are extracted, and PlainText if not. Just setting the save format to the file format inside extracted() would be simpler, but a later plain Save would then freeze it as though it had been chosen. So saved() takes a formatChosen flag, defaulting to true, and only records the format when the caller says it was chosen. The Save path will probably need to pass false, which still needs a look. The flag stays set after edits, because the letters are still the extraction's.

The edit commands depend on this too. Reverse complement and set origin should be enabled only when lettersExtracted() is true, since they make no sense on raw file text. Existing tests that clicked SBBASE to provoke the plain-text-over-record question now have to leave the text unextracted instead. One new test should check that Save after extraction keeps the GenBank record, and another that typing into the text before extraction leaves featuresHold() false.